Two things about the sending policy's bookkeeping need improving.

First, every row handed to a modem is counted in the send journal, and the gateway waits for that disk write before any modem gets its row. This wait is added on top of the database status writes for each pass, which slows dispatch. The journal writing should overlap the database work, but no modem should get a row before its count is on disk, and no row should be counted twice.

Second, refusals kept for rows the application has since deleted are never cleared.

Today `SendingPolicy::handedOver` calls `prepare()`, then probably builds one `SendRecord` per row, appends them to the journal and updates the counts, all on the calling thread. That call sits between the status writes and the moment the modems get their rows, so the two disk waits run one after the other. Rows taken during `dispatch` are already known when the pass ends. I can count them then with `countAhead`, and have a `JournalWriter` put their lines into the journal on another thread while the status writes go to the database.

`handedOver` then calls `settle()` first, so those lines are on disk before any modem has its row. It skips the rows found in `m_countedAhead` and counts the rest itself, with the shared `count()` helper doing the counts and pacing. The awkward case is a `handedOver` call that arrives while the pass is still running. I mark `m_inPass` during the pass and record such rows in `m_countedInPass`, and `dispatch` leaves them out of the ahead list. A scope guard ends the pass on every exit path. `prepare()` and the destructor also settle, so the journal is never reloaded or dropped while lines are still being written.

For refusals, I add `refusedRows()` so the caller can check which kept rows still exist, and `rowsGone()` to drop the ones that don't. `RefusalJournal` gains a list form of `forget` that rewrites the file once, plus `rows()`. I also reword the `retryElsewhere` comment to say that a route device not yet connected still counts.

Tests should pin down three things:
- Each row is counted exactly once, whether it is counted ahead, inside the pass, or by a plain `handedOver`.
- `handedOver` does not return before the ahead lines are written.
- `rowsGone` clears exactly the named rows.